When a whole-file writer ignores short write counts, as QPdfWriter and the image encoders do, a file cut short by a full disk or a size limit is committed as complete. Qt reports such a cut only in the returned count, with no error on the file. Such a write should fail instead. The old file should stay in place, and the failure should come with a reason.

Today replaceWholeFile hands the QSaveFile straight to the writer. It cancels only when the writer returns false. When the writer returns true, it commits. writeIntoStream does the same on its QFile, except that it also checks file.error(). A short write from QIODevice::write leaves the file's error at NoError, so a writer that never checks the count defeats both paths. I can't fix every writer, so I'll wrap the file in a small QIODevice that forwards each write and remembers when one took fewer bytes than asked. Both paths then go through one shared helper that treats a cut as a failure. It uses the file's errorString when one exists, and otherwise a message saying a write was cut short. The wrapper has to forward seek, size and isSequential, because the PDF writer may seek back.

For the test, I'll add a writer to failedReplaceKeepsOldFile that calls out.write and ignores the result. It runs under the existing size limits, both the small one and the one beyond the buffer, and it must fail while leaving the old content intact.